The publish command's tests can only reach a broker by numeric address, so the path that resolves a broker's host name goes untested. That covers a name that resolves to both IPv6 and IPv4 loopback, and a nameserver that takes the question but never replies. Those are the cases where a slow or silent resolver could stall the command or be reported wrongly. The tests need a nameserver of their own, local and predictable, that can answer every name or stay silent, and that shows whether the program actually asked it.

Today the test rig file holds only TBrokerRig, which starts a broker on free plain and TLS ports and hands the tests its ports. Nothing lets a test control name resolution. The program can probably be pointed at a nameserver through QM738_NAMESERVER, taking a host and port. So what the tests lack is a server to point it at, one that lives only as long as the test and needs no system configuration.

I'll add a small class, TDnsRig, beside TBrokerRig. It binds a UDP socket to 127.0.0.1 with port 0 and reads the chosen port back with getsockname. It serves on a std::thread. A plain polling loop is the only thing a UDP responder needs, and it leaves the test's event loop free. Setting() gives the ready-made "QM738_NAMESERVER=127.0.0.1:port" entry for the process environment. The loop polls with a 50 ms timeout and checks an atomic stop flag, so the destructor can set the flag, join, and close the socket without waiting on a blocked recvfrom. A constructor flag chooses the mode: answer every question, or read and count questions and never reply. The silent mode is the resolver timeout case.

For answers I keep the parsing minimal. A datagram shorter than 17 bytes cannot hold the 12-byte header, a root name and the four bytes of type and class, so it is skipped. I walk the labels until the zero byte, step past it and the type and class, and drop the datagram if that runs past its length. The reply copies the header and question and sets the flags to 0x81 0x80, a response with recursion. It sets the answer count and zeroes the authority and additional counts. For type 1 it appends one record with a name pointer to offset 12, class IN and TTL 60, and the data is 127.0.0.1. For type 28 the data is ::1. Any other type gets zero answers, so a program that asks for more than A and AAAA gets an empty reply instead of waiting. Compressed names in the question would defeat the label walk, but a stub resolver doesn't send them. Socket setup errors go unchecked, which is acceptable in a test helper.

Questions() counts every datagram long enough to parse, in both modes, through an atomic since the test thread reads it. I need the count to prove the program consulted this server and not the system resolver. Without it, a passing resolution test could be resolving through /etc/hosts. The new includes are atomic, poll.h and thread, and the header comment gains a paragraph describing the DNS server.

The tests built on this should check a few things. With the answering rig, a broker named by host reaches the local broker, and Questions() is above zero. With the silent rig, the command ends or retries within a bounded time and not indefinitely. Its exact message and exit code still need a look against what the publish command does for an unresolvable host.